The character-select scene's source does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a new line, case labels sit flush with their switch, one-line functions are squeezed onto a single line, and the includes are out of alphabetical order. This makes style diffs noisy and lets the automatic formatter disagree with the checked-in text. The file should be reformatted to the project's formatting rules so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file holds the select scene: the small helpers Play, Action, the cursor steps, Leave, Withdraw and HandOver, the four state handlers for COM and versus modes, and the public entry points SelectMain, SelectFrame, SelectSetup and SelectRelease. Every function except Play opens its brace on its own line. Switch cases sit at the same indent as the switch keyword. Play is written on one line, and SelectFrame packs several cases onto one line each, such as "case SELECT_COM_CHARA: StateComChara(); break;". The include of app/option.h comes before app/frame.h. None of this is wrong for the compiler, but it does not match what the formatter now produces. The neighbouring title, COM-planning and select header files are being brought to the same shape in this pass.

What I want is the formatter's output and nothing else. I am not going to tidy names or merge the near-identical switch blocks in StateComChara, StateVsChara and StateVsSkill, tempting as that is. A pure layout change is easy to review and easy to trust: if the compiled behaviour differs at all, something went wrong. Mixing refactors into it would hide real edits among whitespace.

The concrete changes follow from the rules. Braces attach to the function signature. Case labels indent one level inside the switch, and their bodies one level further. Short functions like Play are expanded over three lines. Each case in SelectFrame gets its own lines for the call and the break. The "if (bOwn) Leave(...); else Withdraw(...);" pair in StateComChara's cancel branch is split so each branch sits on its own line. It stays unbraced, so the control flow is untouched. The two app/ includes are swapped into alphabetical order.

The one edge that deserves a real look is the include swap. Moving app/frame.h ahead of app/option.h only matters if one of them silently depends on the other being included first. If frame.h uses something declared in option.h without including it, the build will break. If it does break, the fix belongs in the header, not in holding the order back. Other than that, I should make sure no long line gets wrapped in a way that changes meaning. SelectDefaultSkills' ternary and its one-line for loop both stay on single lines, and the comments keep their text.

In the header, the trailing comments on the extern declarations need realigning to the formatter's single column. I am only fixing spacing there, not changing declarations. The title and COM files get the same switch-indent and brace treatment, with a couple of rewrapped long lines. Those belong in the same pass so the whole tree agrees with the formatter at once, rather than drifting file by file.

For verification, the build must succeed with no new warnings. A second formatter run over the file must report no changes, which is the real acceptance check. Since layout cannot be unit-tested directly, the meaningful behavioural pin is that select-scene flows still work as before. Cancelling at the first character returns to the title. Cancelling the second pick withdraws the first cursor. Deciding a skill in COM mode hands over to the battle with control 2. The roulette still starts at 40 frames. If object output can be compared before and after, identical code is the strongest evidence.